A browse over a table with a memo column makes about 3.9 heap calls per row in a steady scan, against almost none for the plain client loop. That happens because the memo's conversion holder throws away its text buffer on every row and allocates it again. Rows of similar length should reuse the buffer, so that a steady browse makes no heap call per row. Each row must still read back exactly, including embedded NULs, and a text that another value still shares must be left untouched.

Today, for a memo, CNASQLColumn::bSetValueFromCell calls InitTypeVariantAny(eGetVXType(), 0) and then SetItemDesc on the holder before every cell. Setting up the holder destroys m_clValue, so the counted text buffer is freed and then allocated again for the next row. That is two calls each way, which accounts for the 3.9 calls per row. I want a combined call on CNAConvertVariant that does both steps. Before the reset, it swaps the held text out into a local CAny. It does this only when the mode is NA_VT_ANY or NA_VT_NOT_READ, the type code is VX_DSTRA or VX_DSTRW, the pointer is non-null and CountedBuffer_bShared says nobody else holds the buffer. After InitTypeVariantAny and SetItemDesc, if the type reached matches the kept type and the fresh value has no buffer, the kept value is swapped back in and the fresh type word is restored. A simpler option would be to skip the reset whenever the type is unchanged, but SetItemDesc may retype the value, and the reset also clears state such as m_nBufferDBState. Moving the buffer aside keeps the whole setup intact.

The stale text stays until the next value overwrites it, so the setter must overwrite it in full. A test should run memo text and memo Unicode columns over rows of varying length, plus one with a NUL and one with a 4-byte UTF-8 character. It should expect zero heap calls once the longest row has been seen, except for the NUL row, which goes through the converters. Each row must match a freshly set-up holder. A copy sharing the text must keep the old bytes after the next row, and a NULL after a text must read as null.